When a large, uncoloured page is replaced by a whole new text small enough to colour, the highlighter still marks every line as changed as if old colours might be stale. A brand-new text has no coloured lines to mark, so this is wasted work. It should be handled like any other whole new text, with colours still correct.

In `contentsChanged`, when the document's `characterCount()` crosses `limits_.largestColouredPage` and colouring turns back on, the code calls `markChanged` over the whole document and resets `from` to 0, on the grounds that colours may be out of date. Further down, the normal path already skips `markChanged` for a whole new text, meaning a change from 0 with `added` at least `characterCount() - 1`. The switch-on branch ignores that test. So loading a fresh small page after a big one marks lines that were never coloured in this text, and forces them to be coloured again whatever state they end in.

I will work out the whole-new-text condition once, near the top, and use it in both places. Marking on switch-on then only happens when an existing text shrank while it was not being coloured. That is the case where stale colours can really exist. `colouringChanged` is still emitted either way. For a new text `from` is already 0, so skipping the reset changes nothing. I will drop the `Q_UNUSED(removed)` in favour of an unnamed parameter, and document the parameters in the header.

A test should replace a large document with a small new one and check that colouring turns on and the colours are right. It should also shrink a large document by editing and check that every line is recoloured.